The first download of a collection fails, or needs far too much memory, when the server's first pull reply is big. That reply carries every card and every review in one body, and today it is handled like any other sync page: read whole into memory and parsed there. A large collection can have a reply well past what a sync page may hold in memory. Such a reply should still download completely. Its temporary data must be gone once the run ends. A reply that is cut off or malformed should stop the run without touching the collection or leaving files behind.

Today `CollectionSync::post` hands the transport a flag saying the request is large, but the answer still comes back as one `QByteArray`. `decodeReply` then parses that whole body into an `OJson` envelope before anything is prepared. The first `pullData` reply holds all cards and revlog rows, so its size grows with the collection. Capping what a page may keep in memory then either refuses that reply or lets it take unbounded memory. The cause is the all-in-memory body, not the rows themselves.

The direction I'm taking is to let the transport write a large reply to a file inside the pull's staging folder, which the stage exposes as `replyFile()`. I then read that file back incrementally, handing each row of the row tables to `SyncPull::StreamedRows` so they land in the stage instead of in one JSON tree. Only the rest of the envelope goes through `decodeEnvelope`, which I split out of `decodeReply` so both paths check `result_code`, info and data the same way. I rejected raising the memory limit for this one request. It only moves the ceiling, and the staging stage already exists to hold rows on disk. I also free `reply->data` off the UI thread, since the prepared form is what gets used.

The edge cases that matter are failures partway through. The connection can drop inside the rows, the body can simply end halfway, or a row can have the wrong number of fields. In each case the reader must report failure and the reply file must be removed. Nothing should be applied or committed, and the staged rows must be discarded. I delete the body file right after reading, whether or not the read succeeded. Cleanup of the staging folder probably happens when the stage is released, which may not be synchronous, so tests have to wait for it rather than check immediately.

The tests need a way to make the in-memory page limit small. I'll use `DioManager::setSyncPageLimitForTesting`, set to 64 KiB and reset through a scope guard, instead of generating megabytes of data. The test file also needs the `DioManager` and `SyncPullStage` headers. While adding them I'll sort the include block, since it is currently out of order.

The first test builds a server collection with a deck, the real model and dconf, and 1500 notes, each with one card and one review. It asserts that the card and review rows together exceed twice the page limit, so it cannot pass by accident. After a download it checks that notes, cards and revlog counts are all 1500. It checks that one specific card row encodes identically to what the server holds, and that the sync cache matches the maps rebuilt from the database. It also checks that the staging root becomes empty within 15 seconds and that the fake server recorded no protocol violations.

The second test loops over the three bad replies on a fresh server each time. The truncated bodies are cut from a valid envelope with three card rows, and the bad-row body puts a two-field row between two valid cards. For each case it expects `stopped` to be 1, the collection dump to be unchanged, no request to `api/sync/commit`, and the staging root empty again. Between cases it clears the recorded requests and the log. Together the two tests pin down that size no longer fails the download and that a failed pull never leaves partial state on disk or in the database.